Saving a project disables the page, or the page area, while the file is written. Afterwards the field the user was typing in has lost keyboard focus. This happens even for plain, uncompressed saves that never let the event loop run. The user has to click back into the field after every save. Focus should stay where it was, and the page should be disabled only when a compressed save actually needs it.

Today TDisabledWhile stores the widget and its enabled state, disables the widget, and restores that state in its destructor. Disabling a widget makes Qt move focus away from any child that holds it, and re-enabling does not bring focus back. So after a save the caret is gone from the edit the user was in. I will have the guard record QApplication::focusWidget() in a QPointer when it is built. After restoring the enabled state, the destructor gives focus back, but only if that widget still exists, is enabled and is visible. The QPointer covers a field that is deleted meanwhile. The checks stop focus from going to a field that stays disabled or is now hidden. Restoring focus in the destructor keeps every caller correct without changes at each call site.

Separately, TFrSaveAs::SaveProject, TMainForm::SaveCommand and SaveAsCommand lock and disable the UI even for plain saves, which run without turning the event loop. I will create the lock and the disabled guard through std::optional only when the save is zipped. A test should check that focus returns to the edited field after both a plain and a compressed save.